The app's colours fail accessibility contrast in places. White text on the accent, green and red buttons is hard to read. Blue accent text is too dim on the light theme. Status text in warning, ok or error colours has no shared, themed look. Keyboard users cannot see which button, checkbox, radio button or list has focus. Where Ubuntu Mono is not installed, monospace checkboxes fall back to a proportional font.

Every text should read at WCAG AA (4.5:1) against what it is drawn on, in both themes. Focus should always be visible. Monospace text should stay fixed-pitch on every machine.

Today the stylesheet test pins the shared accents as literals: #007AFF, #34C759 and #FF3B30, with #4b8eff for accent hover. They are the same in both themes. In the dark theme they come straight from the shared palette. White text on #34C759 or #FF3B30 is well under 4.5:1. Accent-coloured text (the selected tab, the footer hover, the disabled banner) uses #007AFF on both a near-black and a near-white background, and no single shade passes on both. So I am splitting the role. The fills behind white text become the least-darkened versions of the accents that pass: #0072EF, #3E74D1 for hover, #24883D, #DF342A and #DA3B32. Text drawn in the accent gets its own shade per theme: #2C91FF on dark and #0063D0 on light. Because the dark theme's accents no longer come from the shared palette, the comment there has to say only the neutrals are shared.

For the expectations table, the banner keeps its border in the fill accent but gains a colour row in the text accent. The selected tab, the footer hover and the new focus border use the text accent, so their dark and light values now differ. The live and offline dots use the darker green and red. The QLineEdit selection colour becomes white in both themes; before, it was #131315 on dark and #FFFFFF on light. That is probably because the selection highlight is now a fill that needs white text. The button-variant pixel test should stop hard-coding hex values. It should read green, red and accent from the theme under test, so the next palette tweak touches one place.

Status labels get warning, ok and error text colours per theme, chosen by a tone property on the label. The selector also has to name QLabel#MutedText with the tone. Otherwise #MutedText's id rule would out-rank a bare property selector and keep the subtext colour. These rules sit right after QLabel:disabled, and the ordering test must list them there.

Focus needs to be visible. I am adding rules for QPushButton:focus, for the coloured variants under focus, and for sidebar buttons both plain and checked under focus. Each goes after the matching disabled rules, so a later rule with equal specificity wins. I am also adding checkbox and radio indicators under focus, and the list, table and text widgets under focus. The fixed-order test has to list each one in place. The table test pins the plain button's focus border as 2px in the text accent.

The monospace checkbox rule used one quoted family. A Qt stylesheet cannot express QFont's fixed-pitch style hint, so on a machine without Ubuntu Mono the font matcher picks whatever it likes, often a sans face. The fix is a family list that names Ubuntu Mono first and then the face the system offers for fixed pitch. Building it in a function both the sheet and the test can call avoids duplicating the logic. So the mono row leaves the palette table. It moves to its own test, which checks that the list starts with 'Ubuntu Mono', that both themes' rules carry exactly that list, and that a polished mono checkbox reports Ubuntu Mono as its requested family. That test also checks the font actually resolved via QFontInfo is fixed-pitch. That last check is what catches a missing font, and it needs the QFontInfo include.

Elsewhere, the segmented control's tests drop their #007AFF literal and compare against the theme's accent. The control itself should follow the theme in force rather than just the system appearance. That is a separate concern, but the same palette change exposes it.